Several source files in the editor and its dialogs have lines that run past the project's narrower column width. Constructor wiring for menus and tool buttons, long calls such as the title builder, file-dialog helpers and matrix application, and a few conditionals and declarations all spill over. This makes side-by-side review and diffs harder, and a formatting check would flag these files. They should be brought in line with the narrower width so that the formatter has nothing left to change. Program behaviour must stay exactly the same.

The editor form's constructor builds its menus through the `item` helper and its tool buttons through the `button` helper. Many of these calls, such as the one creating `N24` with `SaveAsCommand` and Ctrl+S, or the ones creating `SpB8`, `SpB9`, `SpB10`, `SpSel1`, `SpSel2` and `SpSel4` with their zoom lambdas and checkable flag, have lines that are now too wide. The same is true of the `EditorTitle` call in `UpdateTitle`, the long action list in `UpdateCommands`, the `SavePictureAsDialog` call in `SaveAsCommand`, the rotate branch in `GeometryCommand`, the Alt+Enter check in `keyPressEvent`, and the mouse-move test in `eventFilter`. None of this is a logic fault. The lines simply exceed the width the code is now meant to follow, probably a lower column limit in the formatter settings.

I want the result to be exactly what the formatter produces at the narrower limit, not a hand-picked layout. That way a later formatting pass is a no-op and the check stays quiet. It explains some shapes that look unusual. For a call whose trailing arguments include a lambda followed by another argument, the formatter breaks right after `button(` and indents everything, instead of aligning under the first argument. The braced list of `QAction*` in the range-for becomes an aligned grid. Short assignments like `SpBf2 =` break after the equals sign. I keep those forms and do not fight them manually, because any hand tweak would be undone on the next run.

Calls that still fit are left alone, for example the `N23` item, `SpBUndo`/`SpBRedo`, and `SpSel3`, whose existing wrapped form already fits. Rewrapping lines that don't need it would only add noise. String literals are never split. The Cyrillic menu captions stay intact; at most the arguments around them move.

The work is not limited to this file. The class header's `QAction` and `QToolButton` member declaration lists need rewrapping to the same width. Several other files need the same treatment. In the matrix form and matrix editor, the `TFormLdSv::load`/`save` calls, the `ReadMatrixFile` fallback, the `QTableWidgetSelectionRange` construction and the `ApplyMatrix` call are too wide. The viewer's `ToolB8` button is too wide as well. The tool-run code's `CopyRect` call and the `ApplyThreeChannelOperation` lambdas for `ScaleChannels` and `AddNoise` need wrapping. So do the colour form's `SetItems` list and its swatch-painting loop. I'd run the formatter over the whole tree, not file by file, so nothing over the limit is missed.

Most of the edge cases concern semantics. In a few places a single-statement `if` or `for` body moves onto its own line, in `GeometryCommand`, `eventFilter`, the matrix-load fallback, and the swatch `for` loop. That is safe only because each body is one statement with no braces needed. I'll check that no `else` becomes attached to the wrong branch. The rotate branch selects `RotateLeft` or `RotateRight` through a conditional on function names, and that expression must stay unchanged. The same holds for the argument order in `CopyRect`, which passes height before width. It must stay exactly as it is.

Verification is mostly mechanical. The build should succeed with no new warnings, and the existing tests should pass untouched, because no token changes, only whitespace. The firmest guard is a formatting check in CI that runs the formatter in dry-run mode and fails on any difference. That keeps the codebase held to the narrower width from now on.